A composition can hold a very large number of notes, but every note is still kept in a pending form until the program is assembled. Assembly then builds a second full copy, after sorting a separate list of keys. Memory use for long pieces is higher than it needs to be. I want notes to be stored compactly as a piece runs, with no change to anything a user can see. Note order, ids, timings, tie merging, chord bends, and the order and placement of overflow diagnostics should all stay exactly as they are now.

Right now `assemble` calls `assemble_notes` for each track, after that track's routing has been computed. That function makes a `SortKey` for every `PendingNote`, with start set to position plus swing offset. It stable-sorts the keys by start, then pitch, then creation order. Next it applies the articulation factor (one half for staccato, one quarter for staccatissimo) and subtracts the swing offset if the result stays positive. Finally it checks the end, assigns ids of the form track index shifted 32 plus rank, converts to seconds with the tempo map, and copies the bend. Any overflow along the way makes assembly return nothing on the spot.

The cost is that every note exists as a pending record, then as a sort key, then as a `NoteEvent`. I plan to place notes as they are played, into a per-track `placed` list. Any overflow found during placement goes into `t.overflow`, and only seconds are filled in at assembly through `set_note_seconds`, because the tempo map is known only then. The simpler option of keeping `assemble_notes` and just shrinking the keys still holds two full copies at the peak. Placing early removes that, provided the final order can still be produced when pending notes are spread over more than one storage chunk.

Most of the risk is in whether behaviour is preserved, so I want tests in the composition execution suite.

The first test uses two voices of 3000 notes each, made one after the other. The first voice plays E4 eighths. The second plays C4 eighths, each tied from two sixteenths. That gives 6000 notes, more than one chunk, and needs a real sort in which voice 2's lower C4 comes before E4 at every shared start. The test should check that:
- starts fall at i/2 eighths;
- tied halves merge into one 1/8;
- pitch and voice alternate;
- ids run exactly 0..5999 on track 0;
- start_sec follows the tempo map.

The second test pins down when an overflow is reported. A note of 1/(2^62+1) under staccato has a sounding length with denominator 2^63+2, which no longer fits. That overflow must surface at assembly, after the routing of its own track and before the routing of the next. The expected diagnostics, in order, are:
- the next track's range warning M4001, because its body has already run;
- S2001 for the unknown bus 'hal';
- Q6005.

The unknown bus 'nowhere' on the next track must not be reported. The span of the overflow must cover the whole play statement. That is why `assemble` checks `t.overflow` right after `routing` rather than up front.

The third test covers bends. Since bends may move to a more compact representation to keep `NoteEvent` within 128 bytes, each note of a chord has to carry the statement's bend curve. A note without a bend stays empty. A single negative point must survive into `program_json` as "semitones": -2.0. Swung staccato gets its own test in the play tests. The polyphony sweep is rewritten in the IR, and it is checked there against a plain event count.